The report designer's source list is wrong on both sides. On the payables side it offers a receivables view, Ap_ViewNoVerifySBV. On both sides it offers views that belong to no side, such as the voucher heads every system shares (AP_GLAcc, for example). A user can therefore build a report over data that their side should not read. Each side should offer exactly its own views: its counterparties' documents, ledger and open items. No view should appear on both sides. A report whose source lies outside its side's list should be refused when it is read.

Today frmUserEdit::reportSources walks every view in Schema::accountViews() and drops any whose lowercased name contains a marker of the other side. For AR the markers are ap_cancel, vend, pur, apvch and payment. For AP they are ar_, cust, sal, arvch and receive. This is a blacklist, so anything that matches none of the markers gets through to both sides. Ap_ViewNoVerifySBV contains none of the AP markers, so payables lists it. The voucher-head views shared by every system match neither list, so both sides list them. Adding more markers would only patch the symptoms: every new view in the schema would land on both sides by default, and a short substring like sal or pur could also catch a view it wasn't meant to.

I'd rather turn the rule around and keep an explicit allow-list per side. Payables gets AP_Cancel1, AP_Cancel3, the Vend detail, purchase-bill, voucher and note views, Ap_PurBill, Ap_APVch and Ap_Payment. Receivables gets the AR cancel views, the Cust counterparts, Ap_SalBill, Ap_ARVch, Ap_Receive and Ap_ViewNoVerifySBV. The function then returns one list or the other depending on gSession.cFlag. With that, it no longer needs db/schemaviews.h or <algorithm>. The cost is that a hard-coded name can drift away from the schema.

A test should cover that drift. With cFlag set to AP and then AR, restored by a scope guard, it should check that every listed name exists among the account views. It should also pin the payables list exactly, check that the two lists share no name, and check that Ap_ViewNoVerifySBV is on the receivables side. Finally, it should confirm that ReportStore::rows, given the payables list, throws KdError both for a report over Ap_ViewNoVerifySBV and for one over AP_GLAcc. That refusal at read time probably already depends on the list passed in, but it still needs a look.